Reading and writing a burst record each split a long record into pieces of whole sample rows, but each side works out that split on its own. The copies have already drifted: the write side copes with a record that has no sample channels, while the read side divides by the row size and relies on a comment that such a record never gets that far. I want one definition of how a record is split into pieces, used by both reading and writing, so the two always agree on piece boundaries and on where the burst-channel counts sit.

Right now `ReadSDFBurst` and `WriteSDFBurst` each walk a record in a do/while loop. They take `SampleSize` rows of `Nch * 2` bytes each, step through roughly `kPackBytes` worth of rows at a time, and treat the last piece specially by adding the `Nch2 * 2` bytes of burst-channel counts to it. The reader pulls each piece through `source.ahead.at` and unpacks it with `unpackRows`, plus `unpackTail` on the last piece. The writer sizes `ioBuffer_`, packs with `packRows`, plus `packTail` on the last piece, and writes. The arithmetic is the same in both, apart from one point. The writer guards `rowBytes == 0` by taking all `ns` rows at once. The reader computes `kPackBytes / rowBytes` directly and relies on its comment that burst channels alone never make a record long enough to reach this path.

The real problem is keeping the two in step. The reader can only consume what the writer produced if the piece boundaries and the tail offset match exactly. Two hand-kept copies of that arithmetic have already drifted once. I also don't want the reader's correctness to depend on an unchecked claim about which records reach the long path. If `Nch` is ever 0 there, it divides by zero.

I'll pull the splitting into a single function template next to `kPackBytes`. It calls a callable once per piece with the row range `from..to`, the byte count of those rows, the total byte count including the tail on the last piece, and a `last` flag. Both callers become lambdas that do only their own I/O. I'm choosing a callback over returning a list of pieces because it needs no allocation and keeps the loop's streaming shape. An iterator type would be more machinery than two call sites justify. The shared version keeps the writer's `rowBytes == 0` guard, so the reader gains it as well.

I checked the edge cases against the loop as it will be. With `Nch == 0`, rows becomes `ns` and there is one piece of zero row bytes plus the tail. With `SampleSize == 0`, the do/while still runs once with `from == to == 0` and `last` true, so only the tail is handled. That is what the writer does today, and the reader now does the same. When a single row is larger than `kPackBytes`, `max(1, …)` keeps the step at one row. On the last piece the tail offset is the piece's row bytes, not the record's, which matches the old `bytes`. The writer now writes `n` and advances by `n`, which equals `ioBuffer_.size()` after the resize. One naming wrinkle: the lambdas call the row-byte argument `rowBytes` although it is the piece's row bytes, not one row's. I'll note that in the helper's comment so nobody confuses it with the per-row size.

Nothing else in the file should need to change. The short-record path in `ReadSDFBurst` that returns before this point stays as it is. The error handling around both loops is untouched. It is probably worth checking whether any other caller packs or unpacks records in pieces and could use the same helper.

A test should round-trip records through write and read and compare every sample and burst count. The cases to cover are a record just over `kPackBytes` so it splits into several pieces, one whose row size exceeds `kPackBytes`, one with `Nch == 0` and `Nch2 > 0`, and one with `SampleSize == 0`. It should also check that the bytes on disk are unchanged from the current writer for an ordinary multi-piece record.